Taking a database on the server currently sends any path, even one holding NUL or another control byte. The server's module refuses such paths anyway, and with a NUL the name the file system sees ends early while the text carries on. A path like that should never reach the server.

Right now takeOnServer clears busy, builds a Remote, stores DatabaseFile in it, and tries the server with whatever path it was given. When the path holds a control byte, the request goes out anyway, only for the server's module to refuse it. If that byte is a NUL, the name the server's file system sees is shorter than the text we believe we sent. I want to check the path before anything is built or sent. The paths header now declares hasControlByte, and it needs no Qt, so it fits here as well as in the server-side plug-in. If the check finds a control byte, I return nullptr with busy still false.

That makes this case look the same to the caller as an ordinary failure to take the database on the server, not a busy one. I still need to look at how callers treat a null result, to be sure it stays a plain failure. A test should cover three things. A path with an embedded NUL, or a byte such as 0x01 or 0x7F, gives nullptr and leaves busy false. Nothing is sent to the server in that case. A normal path still reaches the server request as before.